The icon cache draws every stale (grey) tray icon in advance alongside the normal ones, even though most runs never show a stale reading. This wastes startup work and memory. Stale icons should be drawn only when first needed, and the tray tests should keep passing.

Today IconCache keeps two arrays of 102 pixmaps, one for normal and one for stale icons. A single icon(value, stale) accessor and a set(value, stale, pixmap) setter serve both, so whoever fills the cache has to draw all 102 stale icons up front. Most runs never go three polls without a reading, so that drawing is wasted. I want the normal icons to stay precomputed, since every reading looks one up. Stale icons should instead be drawn on first request by a stored drawing function. The function gets the clamped value, with -1 meaning any negative reading. The result is cached in a mutable array so the accessor stays const. Replacing the drawing function should clear the stale icons drawn so far, so a change of colours or font does not leave old ones behind. Splitting the accessor into icon(v) and staleIcon(v) keeps the bool out of the lookup path. If no drawing function is set, staleIcon returns a null pixmap.

This is the tray test. Its cached helper loses the stale parameter, and a new stale helper calls staleIcon. The test that greys the icon after the third empty poll should then compare against stale(64). The designer code that fills the cache probably also needs to move from set(..., true, ...) to registering the stale drawing; I still need to check that. ChartFigures has a separate API change in another test, taking the threshold in its constructor, which does not touch this file.